The desktop backend ends badly or not at all in several everyday situations. Logging out, pressing Ctrl-C or closing the terminal kills the program outright, so its exit hooks never run. It should instead end the way the tray's Quit does, with code 0. When no display can be opened, the application should refuse to build with a clear error rather than fail later. Pages on the framework's local origin need their assets served, and downloads need handling. Window placement also needs each monitor's usable work area, which excludes panels and docks.

Today `run` creates the main loop if there is none and queues the ready callback on idle. It then runs the loop until an exit code is set. Nothing watches for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default behaviour. The process dies from inside the loop and the runtime's exit hooks never run. The fix is to let the loop see these signals and route them through a new `on_exit_requested(code)` on `RuntimeEvents`, the same path an exit request takes. I use `g_unix_signal_add` rather than a raw handler installed with sigaction. GLib then dispatches the callback from the loop on the UI thread, where calling into the runtime is allowed. A raw handler could only set a flag. The callback reads `events()` and does nothing when it is null. It returns `G_SOURCE_CONTINUE` so that a second signal still gets through. I keep the three source ids and remove them once the loop returns, before `events_` is cleared. That way no stale callback can reach a runtime that has already finished.

The other additions fill in the `Backend` interface. `usable()` fails with a runtime error when `gtk_ready_` is false, so the application is not built at all without a display. `work_areas()` asks GDK for each monitor's work area. It returns an empty list when GTK is not ready or there is no default display, which matches the interface's promise. `set_assets` only stores the table, and it must run on the UI thread. The scheme registration waits for `web_context()`. That method takes WebKit's default context and, on its first call only, registers the local scheme with the current `assets_` and installs the download policy. Because `set_assets` is documented to come before the first window, a lazy setup at first use sees the right table. A new private context would be the alternative, but the default one is enough since every window passes the shared context explicitly.

Other files have to follow. The window must construct its web view with `backend.web_context()` and connect load-failed and decide-policy. The headless backend needs a `work_areas_` list that starts as one full 1920 x 1080 monitor and can be changed from tests. The wrapper that lends a headless backend to tests has to forward `work_areas()`.

Tests should check the following. A termination signal raised during `run` ends it with 0 and runs the exit hooks. The headless backend reports the default work area and then whatever is set. `usable()` fails when the display cannot be opened. The scheme and download setup happen only once, however many windows are created.